The process helpers can run a program and wait for it to finish, but they cannot start a program and walk away. Callers that want to launch something long-running (a helper, a viewer) have to block on it or leave an unreaped child behind as a zombie. The wanted behaviour is a call that starts the program, returns at once, leaves no child of ours to reap, and still reports when the program cannot start, for example because it does not exist.

Today the file has ArcOS_RunProgramQuiet and ArcOS_System, which fork and then waitFor the pid, so the caller blocks until the program ends. I want a fire-and-forget variant. I'll use a double fork. The intermediate child forks the grandchild and exits immediately. The parent reaps that intermediate child with waitFor, so no zombie is left. The grandchild is reparented and is no longer ours. A single fork without waiting would leave a zombie, and ignoring SIGCHLD globally would affect every other helper, so the double fork is the cleaner choice. The grandchild redirects stdin to /dev/null and calls setsid, so it is detached from our terminal and session. It uses execvp when argv[0] has no slash and execv otherwise, so plain names are looked up on PATH.

Exec failure still has to reach the caller. I'll use a pipe2 with O_CLOEXEC. A successful exec closes the write end, so the parent reads end of file and returns 0. A failed exec or fork writes errno into the pipe first. After fork, only async-signal-safe calls may run, so the argv pointers and the search decision are prepared beforehand. The read loops on EINTR. An empty argv, or an empty argv[0], returns EINVAL. The test should check four things: the call returns well before a sleeping script finishes, waitpid(-1, WNOHANG) reports ECHILD, the script's marker file eventually appears, and ENOENT comes back for both a missing absolute path and a missing PATH name.